The welcome form keeps its cyan text colour as a per-instance member, reassigned on every LoadBgImg call and exposed through a public getter, though it never varies. Make the colour a fixed part of the form rather than instance state, to simplify the class.

Right now TWelcomeForm stores m_canvasColor, and LoadBgImg sets it to QColor(0, 255, 255) each time it runs, next to the font setup. paintEvent then passes it to painter.setPen when a notice is drawn, and the header offers CanvasColor() to read it back. The value never depends on the file or the instance, so carrying it as mutable state only suggests that it could change. I'd rather express it as a constexpr QColor in the file's anonymous namespace, beside SignatureProbeBytes, and use that directly in paintEvent.

The font stays a member because it derives from font(), which is instance-dependent, so I won't fold it in. Dropping the member also means removing CanvasColor() from the header. Any callers, probably tests checking the pen colour, still need a look and must go or be rewritten. A test can still check that the notice text and CanvasFont behave as before.